The relay can stall when a client sends a long, steady burst of small OSCAR frames while the server side is slow to read. Once the relay's buffers fill, forwarding should resume when the server catches up, but it does not. Every byte must still arrive, with frames renumbered in order. We need a regression test that reproduces this. The relay tests also need to fail cleanly rather than hang or abort when a writer thread is stuck sending on a connection the relay has stopped draining.

The existing relay tests that push large volumes use a helper thread running SendAll and then call writer.join() after the receiving side finishes. This works only when the relay keeps flowing. If the receive helper gives up early, the std::thread is still joinable when it goes out of scope, and the process terminates. A receive helper can give up by throwing or by hitting a failed check that leaves the lambda, which is probably what happens on a stall. If the relay has stopped reading, the writer is also blocked in send forever. A stall therefore shows up as a hang or an abort rather than as a readable test failure.

The stall itself seems to come from how the Qt socket reads. Once its read buffer is full, Qt stops reading from the network. It starts again only when a read asks for more than the buffer holds. The relay reads whole frames, and with small frames it never asks for that much, so the connection can freeze for good. That is being fixed in the socket code, together with batching flushes per notification. My part here is a test that pins the behaviour down and a teardown that does not hang when it regresses.

For the teardown I want a small scope guard, Joiner. It holds a reference to the thread and the socket's descriptor. In its destructor, if the test never reached the point where it calls Done(), it shuts the socket down with SHUT_RDWR so that a blocked send returns, and then it joins. I declare it right after the thread, so it is destroyed before the thread object and the thread is never destroyed while still joinable. I prefer shutting down the socket to detaching the thread, because the writer lambdas capture locals by reference and must not outlive them. In EverythingSentBeforeACloseArrives the writers call Reset() on their Fd once they finish sending. I take the descriptor number before starting the thread, because reading it later would give whatever the reset left. In the slow-reader test the upstream Fd is never reset, so up.get() can be passed directly.

The new test, LongBurstsOfSmallFramesKeepFlowing, builds 150000 frames whose payload sizes cycle through k % 97. Frame boundaries therefore land at every position in the relay's buffers, and zero-length frames are included. All frames are sent with sequence 0x7777. The expected output carries the relay's renumbering, (k + 1) % 65535, so the count also runs past the point where that expression wraps. The server reads nothing for a second, so the relay's buffers fill and it has to hold back. The test then reads exactly the expected number of bytes and compares them.

I compare with EXPECT_TRUE(got == expected) rather than EXPECT_EQ, so that a failure does not dump megabytes of frame data. I call Done() only after RecvExactly returns in full. On the success path, the writer has finished by the time the reader has everything, and the join is immediate.

There is one edge worth keeping in mind. In the close tests, if the writer has already reset its Fd and the receiver then fails, the guard shuts down a descriptor number that is no longer that socket's. That number could have been reused in the meantime. This only happens on a path that is already failing, so I accept it for now.